The recorder is handed the whole signal state for almost everything it does. To append a block it gets a source, a slot and an index, and it finds the generator block or capture buffer itself. It also reads and writes the output folder, the record file path, the start time and the elapsed seconds there. So it depends on the engine's buffer layout and on state that has nothing to do with recording. The recorder should see only the recording flag and the samples it is given, and it should keep its own file details. Tests and the tick would then be simpler to reason about.

Right now every public entry point on `Recorder` takes a `SignalState&`. `NextRecordFileName` reads `s.OutputFolder` and writes `s.RecordFilePath`. `StartRecording` resets `s.RecordSeconds` and stamps `s.RecordStartTime` from the clock. `RefreshRecordLength` turns the start time into seconds. `AppendRecordBlock` calls `GeneratorBlock` or `CaptureBuffer`, and that is the only reason the file includes the engine's blocks header. The stop paths (`StopRecording`, `StopOnTick`, `CheckpointHeader`) touch only `Recording` and, when the file is moved aside, the record file path.

These fields split into two groups. The recording flag is shared: the tick reads it and the recorder clears it when a write fails. The output folder, file path, start time and elapsed seconds belong to the recorder alone. I move the second group into a member `files_` and expose it through `Files()`, so the UI and the tests can read the path and length from the recorder itself. The recorder paths that only need the flag take a narrow `RecorderFlags`. `StartRecording` keeps `SignalState&` because it still resets `TickPhase` to 0, so a generator recording starts on the next tick. I leave it that way rather than invent another narrow type for one field. The tests still pass `s` where `RecorderFlags&` is expected, so `SignalState` probably derives from or converts to it. I need to confirm that in the engine header.

For appending, I could keep passing source, slot and index and hand the recorder a buffer accessor. The simpler option is a small value, `RecordedBlock`, that carries source, slot, index and a pointer to the samples, filled in by the tick. The recorder then writes `block.Samples` and nothing more, and the blocks header include can go. The fakes in the tick tests can still log source, slot and index. There is a timing point here. The eager capture fake refills a buffer with -1 as soon as it is queued back. The tick must therefore build the block and append it before it requeues the buffer, or the recorder would write the overwritten samples. The tick code needs a look to make sure of that order.

The edge cases I keep as they are. The size limit check against `maxDataBytes_` still happens before any write. A partial write is still trimmed back to whole blocks, and an empty file is still removed. The elapsed time is still an unsigned difference, so the millisecond clock's wrap is handled. The no-free-number message now names the folder from `files_`, with the same text. When a moved file is kept, the returned path now lands in `files_.RecordFilePath` instead of the signal state.

Other places have to follow. The recorder header needs the new signatures, `Files()`, and a default for `first` on `NextRecordFileName`, since the tests call it with no argument. `RecorderPort` and its fakes change their signature. Whatever sets the output folder, shows the record path, or calls `RefreshRecordLength` and `StopRecording` needs checking. The old fields on `SignalState` can probably go once nothing reads them.

The tests should set the folder through `Files()` when the recorder is made. They should check that the name search fills `Files().RecordFilePath` and skips numbers taken by wav or mp3 files, and that the start time comes from the clock. A test helper should look up the generator or capture samples the way the tick does, so block order and content can still be checked byte for byte. The tick test with the eager capture fake should confirm that the recorder gets the samples as they were before the buffer was requeued.